The arena's own-goal count is too broad. Today any goal where the conceding side touched the ball last counts as an own goal, so a shot that the goalkeeper merely slows on its way in is blamed on the defender. The match-playing tool already uses a stricter rule: an own goal is one where the conceding side's touch turned the ball back toward its own goal or sped it up that way. Both places should count own goals by that same rule, so their numbers agree and mean something.

Right now `MatchTally::add` counts a goal as an own goal when `event.detail == 3 - event.team`, which means the last toucher was the conceding side. That ignores what the touch did to the ball. A goalkeeper deflecting a hard shot that still goes in counts as an own goal. Meanwhile `playMatch` keeps its own inline `turnedHome` state. On each Contact it compares the ball's x velocity after the step with `vxBefore`, signed homeward for the touching team (team 1 defends −x). It credits the goal to the conceding side only if that side's touch sent the ball homeward and faster that way. The two definitions disagree.

I'll pull that state machine into a small `OwnGoalWatch` struct declared next to `ArenaResult`. It has a `see(event, after, vxBefore)` method that returns the side whose own goal the event completes, or 0. Then both callers share it. The tally holds one watch for the whole match, because `turnedHome` has to carry across ticks, from the touch to the later goal. `add` gains a `vxBefore` parameter, which `playArenaMatch` samples before calling `stepMatch`. I'll also reset on DeadBall as well as KickOff, since a restart after a dead ball shouldn't let an earlier touch turn a later goal into an own goal. That slightly changes `playMatch`'s counts too. `playMatch` keeps mapping the returned side to `ownGoalsOf` through `firstAtHome`. The `ArenaResult::ownGoals` comment should now point to the new rule.

A test should build a state with a chosen ball velocity, feed a Contact and then a Goal, and check the result for both ends of the pitch. A touch that reverses the ball homeward counts. So does one that speeds it up homeward. A slowed shot moving homeward returns 0.